Keyboard users cannot reach the ribbon from the main window. There is no key that moves focus there, so the commands can only be used with a mouse. F10 should move focus to the ribbon, as it does in other ribbon applications. Separately, the Print button reopens a query but nothing visible happens afterwards. It should print something useful or tell the user where documents are printed from.

The main window has no way to move the keyboard into the ribbon. The Ribbon already has a focusFromKeyboard slot, so all I need is a trigger for it. I'll create a QAction on TfrmAnaForm with F10 as its shortcut and connect its triggered signal to that slot. I'll give it the objectName "actSeritKlavye" so tests can look it up. Its context will be Qt::WindowShortcut, so it fires from any widget inside the main window but not from separate top-level windows such as the statistics window. I still need to check two things: that Ribbon exists by the time the constructor reaches this point, and that no other action already uses F10. The code just above already strips Ctrl+F4 from actions for a similar conflict. A test should find the action by name, check that its shortcut is F10, and check that pressing F10 in the main window gives focus to the ribbon.

dxBarButtonPrintClick reopens the spare query with every register row, and then no window or report shows the result. I'll keep the reopen as it is. After it, the handler should probably print the register window's list through its "&Liste Yazdır" command, or show a message saying where documents are printed from. Its comment needs to describe this. Which of the two cases applies likely depends on whether the register window is open, so I should test both paths.